The source in the About dialog, the link label control and their tests is laid out in a mix of styles. Braces for namespaces, classes and if/else blocks sit on their own lines. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and includes are not in a fixed order. We want one consistent layout that a formatter can enforce automatically, so that reviews show only real changes and not whitespace noise. Behaviour, text and layout values must stay exactly as they are.

The about dialog code today opens the anonymous namespace with the brace on the next line. It wraps long calls such as the setWindowFlags flag list and the AddStatic calls for "labelNote" and "labelManual" by aligning continuations under the opening parenthesis. The related class and test files follow the same pattern. They also use next-line braces on class, if and else, and unspaced braced lists like the id loops over 1047 to 1050. In the test, "about/StaticLink.h" comes before "Credits.h". None of this is wrong, but it cannot be reproduced by a tool, so every hand edit drifts.

I am applying one formatter style across these files instead of fixing spots by hand. The style attaches braces, uses a flat four-space continuation indent instead of alignment, fills lines up to the column limit before breaking, and puts spaces inside braced initialisers. It also sorts includes case-sensitively, which puts "Credits.h" ahead of "about/" after the main header. Running it over the whole set at once keeps later changes clean. I reorder includes only where the sort demands it. Probably no header depends on include order, but I still need to check that StaticLink.h and Credits.h each compile on their own.

The main risk is an accidental semantic change hidden in the whitespace. I check that the Polish UTF-8 literals, including the concatenated note string, are byte-identical. I also check that every dialog-unit coordinate and size, such as 45, 258, 26 and 72, 173, 8, and the window flag set are unchanged. A test should not need new cases. The existing ones, covering click targets, link colours and the long-links-fit check, should build and pass with only layout changes. That shows the reformat changes nothing observable.